Deleting a key or section from an INI file only removes the first occurrence. A case-insensitive duplicate later in the file then becomes the one that is read, so deleted values seem to come back. Deleting should remove every occurrence, so the name really disappears.

Today removeKey looks up the folded key in the section's index and erases the single line that index points to. removeSection does the same through sectionIndex_ and erases one Section. Lookups only read the first match, so any later line or section whose name folds to the same thing stays hidden until the first is gone. Once the first is removed, reindex or rebuildSectionIndex promotes the duplicate. For a section this is worse: a list rewritten after the removal would probably land in the surviving duplicate, next to its stale keys.

I keep the index check as the "does it exist" test for keys. Then I erase every line whose non-empty key folds to the same name, and every section that has a header and a matching folded name. That check skips the headerless leading section. I still reindex afterwards. The test uses mixed-case duplicates ("k"/"K", "B"/"b"). It should check that unrelated keys such as j survive, and that a second delete under the other case returns false.